A call-log number filter can match a row when the typed digits run across the end of the caller's number into the digits that follow it, although neither field contains them. A number search should match only a number actually stored, and the row-by-row check and the list of matching rows should always agree.

The number filter in the call log seems to search one run of text that joins the caller's number directly to the digits stored after it. When the two are joined with nothing between them, a search such as "3458001" can straddle the boundary and match a row that holds neither string. I want the number search to look at each field on its own, or to put a separator between them that no typed digits can cross, so a match never spans two fields. I prefer per-field matching because it leaves the other filters (since, until, outcome) untouched.

The test I am extending checks each filter case against row 0 through matches(). I am adding the straddling case, which must not match. I also want every case checked through matching(), expecting one row when matches() is true and none otherwise. That pins the list path to the same rule, so a fix in one place cannot leave the other path still matching across the boundary.